When an offscreen plot is rendered to a painter, the widget background brush is filled across the whole viewport, even over axis rects whose own opaque solid background covers that area anyway. This wastes fill work on every render. Skip filling the areas that get covered.

OffscreenPlot::renderTo copies what paintEvent does for a shown plot. If mBackgroundBrush is not NoBrush, it fills all of mViewport. It then calls drawBackground and draws each paint buffer. An axis rect with a fully opaque solid brush and no background pixmap paints over its whole rect in the buffers, so the plot-level fill under it is never seen. I plan to build a QRegion from mViewport and subtract the rect() of each visible axis rect whose background() pixmap is null, whose brush style is Qt::SolidPattern and whose colour alpha is 255. I then fill each rectangle of what is left.

I keep the conditions strict. A pixmap, a gradient, a pattern brush or any transparency could let the fill show through, so those axis rects keep the fill under them. Hidden rects are skipped for the same reason. A test should compare output from a plot with an opaque axis rect against the old full fill, and should check that a semi-transparent axis rect still shows the widget brush.